Many test files each carry their own copy of the same helpers: the TEST_SEED-driven seed picker, file reading and temporary directories. These copies differ slightly, and some tests reach into another test directory's utility header. The tests should share one common utility header so the helpers behave the same everywhere and are maintained in one place.

In this trace test file, an anonymous namespace defines its own testSeed. It reads TEST_SEED with strtoul, falls back to std::random_device, and prints the seed every time it is called. The file also defines readFile, which loads a whole file through an ifstream and a stringstream. Other test files define near-copies of these helpers. Some of those copies cache the seed in a function-local static, so the printed seed and the reuse behaviour differ between files. Sibling tests include dll/fs_test_util.hpp across directories, and the message test has its own TempDir with a public path member.

I am replacing the local copies with an include of a shared ti_test_util.hpp and deleting them here. I am keeping newKey, inChild and hex because only this file uses them. The shared testSeed probably should cache like the static-lambda versions, so one test run reports one seed that can be replayed. The shared readFile has to behave like the copy I am removing, binary read included. I still need to check that none of the remaining helpers collide with names in the shared header. Callers elsewhere also change. The converter test switches from convtest::testSeed to testSeed, and the message test switches from dir.path to dir.path(). After that, the existing tests still have to build and pass. A fixed TEST_SEED should still reproduce the same run.